The emulator's sources should build as one combined unit, or at least share headers freely, without name clashes. Today several files each define small file-local helpers under generic names: byte writers, text readers, status constants, lookup functions. These names probably collide once the files meet in a single translation unit. In this file, the 16- and 32-bit offset writers used to build partition entries and PPI entries are the ones at risk. I want every such helper to have a name that cannot clash. The bytes the configuration tables produce must stay exactly the same.

This file builds the on-disk and controller partition tables from the configuration model. It uses two tiny writers. put16 truncates a value to uint16_t and memcpy's two bytes at an offset. put32 forwards to wr32 at p + off. They are called everywhere: in relations, entryOf, memberEntry, deriveTables when restamping kId and kAge on copies, and ppiEntry. Nothing is wrong with what they do. The problem is their names. put16 and put32 are exactly the kind of generic identifier that another source file, or a shared helper header, is likely to define too, possibly with a different signature such as one without an offset.

Related files get the same treatment in the same effort. One renames its reply namespace, the field overloads, findDisk and putText. Another renames kPayload, kFwOk and text. Another drops its private copies of rd64 and findSet, which probably now live in one common place. That pattern suggests the sources are meant to be compiled together, perhaps as a unity build, where anonymous-namespace helpers from different files end up in one scope and clash. Whether put16 and put32 clash with a specific definition elsewhere still needs a look. Either way, renaming them removes the risk.

I could wrap each file's helpers in a named namespace, or replace the writers with direct wr32 calls and an inline two-byte memcpy. Direct calls would push the p + off arithmetic and the 16-bit truncation into dozens of call sites and make the entry layout harder to read against the pe:: offsets. A per-file namespace works, but it breaks from how the other files are being handled, which is plain renames. So I rename to putAt16 and putAt32. The "At" makes clear they take a base pointer plus an offset, and it is unlikely to collide with a shared put32-style helper. The bodies stay the same.

Behaviour must not move at all. putAt16 still casts to uint16_t before copying, so values like k.mirrorPartner, k.number, x.diskIndex and the children count are still silently truncated to two bytes, just as now. The kSlice field still gets 0xFFFF written as a full 32-bit word when x.slice is negative. The conditional writes keep their guards: kPrimary only when mirrorPrimary >= 0, the creation stamp in memberEntry only when createdGiven, kMirrorState only for partition type 2, and the disk age only when diskAge >= 0. ppiEntry still writes w0 at 0, uid at 4 and the cookie as 16 bits at 8.

Every call site in this file has to switch, including the ones in deriveTables that operate on copies through data(). Any leftover reference to the old names would either fail to compile or, worse, silently bind to some other put32 with compatible arguments if one exists in scope. So I search the file for any remaining put16 or put32 uses. I also check that nothing outside the file calls these writers. That is probably true, since they look file-local, but it should be confirmed.

A test should show that, for a set of representative scenarios, the controller table, the per-disk tables and the PPI entries are byte-for-byte identical before and after the rename. The scenarios should cover mirrored containers with a parent, members with a negative slice, and entries placed in the controller twice. Beyond that, the real check is that the sources compile together without duplicate-definition or ambiguity errors.